When the app starts in a non-default language, its own strings are translated, but Qt's built-in texts (standard dialog buttons, context menus and the like) probably stay in English. The whole interface, including Qt's texts, should appear in the chosen language, and startup should fail if those texts cannot be set up.

This main takes a language from the command line, defaulting to "de", and writes it as the current language. The loadShipped lambda handed to StartMainWindow then calls LoadTranslationsFrom with the shipped translations directory and LanguageToOpenIn(services.userChoices), and returns whether that call was ok(). That covers only our own catalog. Qt's own strings need their own translator, which is probably why they stay untranslated. If StartMainWindow gives back nothing, main returns 1.

I'll give Qt's texts their own helper in i18n/qt_texts.h, probably named UseQtTextsInCurrentLanguage, rather than growing LoadTranslationsFrom, which works on our shipped directory. The lambda will call it only after our translations load, and will report success only if both steps succeed. Because of the && short-circuit, the Qt step is skipped when our own load fails. I still need to check how the helper handles English, where Qt may have no catalog to load. A test should pin down that a German start shows German Qt texts, and that startup fails when they cannot be loaded.